When a transfer fails or cannot start, the client only learns that it ended, not why: whether the server was unreachable, timed out, or answered with an error status such as 404. Callers need that reason to report it and to react properly. Separately, a single transfer should run as a batch of one.

Today THREADCALLBACK_ARGS holds a raw HINTERNET session that the batch's requests go out on, and nothing about why a transfer failed. The raw handle is a problem in its own right. The client closes its handles when it goes away, but a worker may still be waiting on the server at that moment, so the record should own its session as an InetHandle. The comment on batch also said "empty for a single transfer". I am making a single transfer a batch of one, so the worker has a single path and the comment has to change with it.

For the failure, I give the record a RequestFailure. The worker fills it from HttpResponse::failure, or from its own file errors, and notes it to TransferClient::NoteFailure before it posts TRANSFER_NOT_STARTED or TRANSFER_FAILED. Recording it at that point, rather than reading GetLastError on the window thread, means the reason arrives with the end notification itself.

The worker code still needs updating to fill the batch for single transfers and to duplicate or take ownership of the session handle. A test should pin down that a 404 and an unreachable host each surface through LastFailure after the end is posted.